When a game ends while a key or pad direction is still held, which is usually Down as the last piece drops, the held input keeps repeating onto the next screen. On the name entry it steps letters the player never chose, and it can also pass over the result. A held key or pad control should do nothing on the game-over screens until it has been let go, and after that it should work as usual. The gamepad should also belong to the application itself, so that the loop and the tests read it the same way.

Today the gamepad lives in the main loop. runGame opens a Gamepad, runLoop takes it by reference and calls pad.poll(SDL_GetTicks(), !app.gameInPlay()) each frame, handing every control to app.handlePad. The Application never sees the pad. It also cannot see key releases, because pumpEvents forwards SDL_KEYDOWN but not SDL_KEYUP. So when changeScreen enters EnterName, a Down still held from dropping the last piece arrives as ordinary repeats. The pad's held direction repeats the same way and steps the name's last character. Nothing marks input as having started before the result appeared.

I'll move the Gamepad into Application as pad_. It gets opened in init, closed in shutdown, and read through a new pollPad(nowMs), so main.cpp and the test drive it identically. Then changeScreen can tell it to ignore what is currently held when entering EnterName or NoHighscore. For keys I'll snapshot SDL_GetKeyState into a bitset, heldOver_. handleKey drops presses of those symbols and a new releaseKey clears them, which means pumpEvents must forward SDL_KEYUP. I prefer this to clearing the held state on a timer, because only the actual release proves the player has let go. Symbols outside 0..SDLK_LAST are left alone.

The test APadPlaysEveryScreen currently constructs and opens its own Gamepad before the start. With the pad inside the app, pad_.open() already happens in init, before the virtual pad exists in the test's flow. So the test now covers a pad plugged in after start and found at the next look. I start the test clock at SDL_GetTicks() plus Gamepad::kLookEveryMs so that first look is due, and every frame calls app_.pollPad(now) in place of the old poll loop. The test's own pad.open and pad.close go away.

The new case presses Down and polls once so the pad sees it held. It then forces a game over with a place and checks that EnterName appears. After that it holds Down for 400 ms more and expects the name text to still be empty. Once Down is released, the existing button sequence must still produce "BB", which shows that the suppression lifts on release. While I'm in init, a no-data warning via anyImageLoaded also goes in. That one is separate.